Our dialog test helper can answer only one modal dialog, in one way: fill in a file name and press Open, or press Cancel. Tests now need to work through dialogs the way a user does. That means answering a dialog, then the message box it raises over itself, then seeing the first dialog close. Those steps can't be written with the current helper, so flows such as a confirmation over a file dialog go untested. The wanted outcome is a way for a test to script a sequence of steps against whatever dialogs its own thread shows, without risking a hang between the two threads.

Today the header offers only `DialogDriver`. By its own description, a second thread waits for the visible dialog, then types a file name and presses Open, or presses Cancel. That fixed shape fits a single file dialog. It fails as soon as the dialog answers with a message box of its own, such as a question or an error, because the driver has no notion of a second window, of which window owns which, or of waiting for a window to go away.

I want small building blocks rather than more options on `DialogDriver`. `FindDialog` enumerates the windows of the test's thread with `EnumThreadWindows`. It takes the first one that has the system dialog class "#32770", is visible, has the given caption (an empty caption matches any) and, when an owner is given, is owned by it. The owner filter matters for a message box raised over a file dialog: both have class #32770, and both can be visible at once. I read the caption with `InternalGetWindowText` rather than `GetWindowText`, because the latter may send `WM_GETTEXT` to the dialog's thread, and that thread may itself be waiting on the script. `WaitForDialog` polls this every 20 ms and gives up after a timeout, 15 seconds by default, returning null. `WaitUntilGone` does the same with `IsWindow` and returns false on timeout. `DialogScript` starts a thread with an arbitrary function and joins it in its destructor. The test constructs it first and then runs the modal call on its own thread.

The main hazard is a deadlock. If the script sends a click to a button whose handler opens a message box, `SendMessage` does not return until that nested modal loop ends. That loop only ends when the script answers the message box, and the script is still stuck in `SendMessage`. So any action that may open another modal loop has to be posted. I am writing that rule into the header comment so each script author sees it.

Some edge cases remain. The timeouts are the script's only protection: the destructor's join waits as long as the script runs, so a script should check what `WaitForDialog` and `WaitUntilGone` return rather than act on a null window. The caption compare is exact, and captions longer than 255 characters are truncated by the 256-character buffer. The class name buffer is 16 characters, which is enough for "#32770".

Tests should pin down a few behaviours. A missing dialog must make `WaitForDialog` return null after a short timeout. A message box owned by a file dialog must be found through the owner filter while the file dialog is still up. After a posted click, the dialog must be reported gone. Whether `DialogDriver` should be rebuilt on these helpers still needs a look; for now it can stay as it is.